Edit boxes that cap how much the user may type also cut down any longer value the program itself puts in, such as a rectifier's reported configuration or a saved name. The full value should be shown and kept, and the cap should apply only to the user's typing.

Today NewEdit always calls setMaxLength, with 32767 as the default. QLineEdit enforces maxLength on every text change, including setText from code. So a capped box silently truncates anything longer that the rectifier's configuration fills in. An untouched OK can then carry the shortened value back. Raising or dropping the caps would avoid the truncation, but it would also let users type past what the fields accept. Instead I want a limit on typing only, through the shared TypingLimit::Apply helper, so programmatic text goes in whole.

In NewEdit, the default becomes 0, meaning "no cap". TypingLimit::Apply is called only when maxLength > 0. That way the uncapped edits get no typing rule at all, not just a very large one. The same swap from setMaxLength to TypingLimit::Apply goes into the other dialogs, including the reference-electrode combo's line edit. Tests can no longer read maxLength(); they should check the typing limit directly and pin down that an over-long name survives both an untouched OK and a pick from the list.